Renaming a large list is slower and hungrier for memory than it should be. The list already holds nearly every row as its parent's path plus its name, yet each row is joined into a whole path for the rename, and the rename then cuts that path back into parent and name. The outcome builds fresh path strings again. On a run of a hundred thousand rows, that is a lot of wasted text. Rows held this way should be renamed straight from their parts. Where nothing changed, the outcome should hand back the caller's own paths, with the same results and failure messages as today.

Today RenameFilesWild takes two QStrings, currentPath and newPath. PushButton2_Click gets each row as a ListedPath, calls toString() on both the current and the new path, and passes those strings in. Inside, the engine replaces refused characters across the whole target. It strips the trailing separator from the current path and calls GetParentPath and GetLeafName under trap steps 112, 120 and 126, which recovers the parent and the two leaf names the row already held. At the end, the joined lambda checks whether the given string equals the on-disk folder plus the name plus a separator, and otherwise builds a new one. So every row is joined once and cut up again, for no gain.

I'll add an overload that takes ListedPath for both current and next. When both are cutAtName(separator), the parent is current.head() and the leaves are the tails with any trailing separator chopped. Refused characters are replaced in newLeaf only, which is the only part of the target that is used. Trap steps 104 and 108 stay in both branches. Steps 112 to 126 are reached only on the fallback branch, which keeps the old whole-path logic for rows that are not held cut. The existing QString overload becomes a thin wrapper that builds ListedPaths from its arguments, so other callers keep working.

The old code built `reference` eagerly, to cut the parent and leaf from it and to name the path in failures. I'll make it a lambda returning parent plus leaf, so the text is made only when a failure needs it. This assumes the parent string from either branch ends in the separator, so the concatenation matches the old separator-stripped path. That holds for head() and probably for GetParentPath, but I'll confirm it by checking that failure messages are unchanged.

I'll also change RenameOutcome's newPath and oldPath to ListedPath, so joined can return the caller's own object unchanged. To decide whether the given path names the same thing, I take the part after the folder: either the whole tail when head() equals the folder, or the tail less the folder when the head is empty and the tail starts with it. Any other case gets an empty view, which can never match, because the name plus its separator is at least one character. A mismatch covers refused characters and a parent whose letter case changed on disk. In that case the result is a new ListedPath of the folder and the name plus separator, which is already held cut for the next consumer.

The caller changes with this. It drops the `now` and `next` strings and passes the ListedPaths directly, making the whole string only when a rename fails. Record compares outcome.oldPath against the listed path itself. links.above takes the ListedPath and skips its check when the head shares the cached parent's storage, so LeafStart is computed only for rows that are not held cut. The test's toString needs newPath.toString(), and the header needs to include the ListedPath header.

The row test should run every case twice: once with whole paths and once with paths from CutAtName. Each run should use its own trial folders and a ParentEntries, and expect the same tree afterwards, nothing left under intermediate names, and the same report lines and mentions. It should also check that the outcome equals the expected renamed flag and the path it bears. That covers root-like paths with no leaf, names with refused characters, and trailing separators on both forms.